Filtering a table on one exact value is slow on large tables. When a filter asks that a text or integer field equal a given value, for example finding one entry by its ID or file name in a big library, every rebuild of the view still checks every record against the filter. That makes searches and refreshes lag as the table grows. Such filters should find their matching records without scanning the whole table. The results must stay exactly as they are today: the same records, in the same order, with the same handling of empty fields and of records that hold no number.

Today `Rebuild` clears `FView` and fills it by calling `Passes` on every record. When `OrdersByComparing()` holds, it walks the kept `FOrder`. Otherwise it loops over positions 0 to `RecordTotal()` and then calls `SortView`. Either way the cost of a filtered rebuild grows with the size of the table, even when the filter is a plain equality that only a handful of records can satisfy. That is the common case for a search by ID or name, so I want equality conditions to pick their candidate records directly.

My plan is a per-field value index, built lazily and dropped on any change. A new `IndexedCandidates()` looks through `FConditions` for the first condition that is `TFilterOp::Equal`, has a non-null value, and sits on a text or integer field. It builds that field's index on first use and returns the positions that hold the value, or nullptr when no condition qualifies. The index has to key values the way the filter compares them. Text is keyed by its exact string, with a null value keyed as the empty string. Integers are keyed by their stored word, and a record whose `Present` flag is off goes in no bucket, because such a record equals no value. Floating fields are skipped, since an exact word match might not agree with how the filter compares them. A value missing from the index yields a shared empty vector instead of nullptr, so the view comes out empty rather than falling back to a full scan.

`Passes` still runs on every candidate. That re-checks the equality itself and tests the remaining conditions, so the index only has to be a superset of the true matches.

Order is the subtle part. The candidates come in the order the records were added. In the non-comparing branch that changes nothing, because `SortView` runs afterwards as before. In the comparing branch the kept order used to come from walking `FOrder`, so I sort the filtered view with `Compare` instead. Compare breaks ties by the records' keys, so the result should match what walking `FOrder` would give. Intersecting with `FOrder` would mean walking all of it, which is the very cost I am trying to avoid. `OrderRecords` still runs when the order is not kept, so the first rebuild after a change still pays for that.

Keeping the index correct under edits incrementally would be error-prone. I simply clear `FValueIndexes` everywhere the records are replaced or mutated: in `Writable` (every edit path should go through it), `ClearRecords`, `Open`, `Close`, `Restore` and `Restructure`. The pointer returned by `IndexedCandidates` points into the map, so nothing between getting it and finishing the loops may call `Writable`. That holds within `Rebuild`. The header needs `<QHash>` and `<map>`, plus the `TValueIndex` struct holding a text hash and a word hash.

Tests should run each filter against a reference predicate over the stored rows. The cases to cover are exact text (`[Name] = 'a'`) and the empty text matching empty and null names (`[Name] = '' And [Group] = '2'`). They also need `[Group] = '0'`, which must not match records with no group, a large integer beyond 32 bits (`9000000000`), and an equality combined with a range condition on another field such as `[Score] <= '1.25'`. It is also worth checking that an edit after a filtered rebuild is reflected, which pins down the invalidation.